When the client runtime ends while a caller is still reading its own reply, the connection must be left fully intact for that caller. Today the runtime may tell the peer the stream has ended (for example by shutting down the write side) while the connection still belongs to the client. A server that sees this closes the connection, and the caller's reply is lost. The runtime should not signal end-of-stream on a connection a caller is still using, and the test should catch it if it does.

The test ACallerReadingItsOwnReplyKeepsItsSocketWhenTheRuntimeEnds already checks that the caller's descriptor is not reused after the runtime ends. It does this by opening socketpairs and comparing them to fd. It only compares sv[0], though, and socketpair can hand back the freed number as either end, so I widen the check to both ends. That check also says nothing about the peer's view. If the runtime shuts the socket down instead of closing it, the number stays taken while the peer still reads EOF. A real server would then tear the connection down and the reply would never arrive.

To pin this down, after the caller has its "real" reply I take the peer's descriptor from peer.wait_seen(1) and call recv with MSG_PEEK | MSG_DONTWAIT on it. With the stream still open and nothing pending, recv returns -1 (EAGAIN), not 0 for EOF. The runtime's teardown logic probably needs changing so it skips the shutdown for connections that a caller still holds.